The cancellation guard exposes two loose free functions, one to turn cancellation off and one to restore it, next to the scope-based guard that wraps them. Callers could pair them wrongly or forget the restore. Only the scoped guard should remain, with the same behaviour on every platform. Separately, the kernel runner's two failure handlers duplicate their stop logic.

Right now lum_cancel_hold is inline in the header and calls lum_cancel_off, which disables pthread cancellation and returns the old state, and lum_cancel_restore, which puts that state back. The platform without cancellation stubs both out. The free pair is a bare interface: nothing forces a restore after every off. I want the class to be the only entry point. I'm moving the constructor and destructor out of the header and into each platform file. The pthread version calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, &state_) and restores state_ with a null old-state pointer. The other platform defaults both. Since the constructor no longer sets state_ from a return value, I default-initialise it to 0 in the header, so it is never read uninitialised. Any remaining callers of the old functions need a look.

In lumk_launch, the catch for lum_thread_unwind and the catch-all both record the first error under the mutex, set failed_, abort and next_chunk. I'm pulling that into stop_on_failure. The unwind path still rethrows, and the catch-all still swallows. A test should check that a cancelled runner leaves the "cancelled" error and that other runners stop. It should also check that cancellation resumes after a hold scope ends.